The damage setting is read in several places as "non-zero means let damaged pictures through", so a stored value such as 2, which can be set by hand, silently skips the pixel check. Only the documented "on" value should let damaged pictures through, with every path agreeing.

Today COptimiser tests `m_settings.Read(settings::kDamage) != 0` in two places. VerifyWorkCopy uses it, for the batch only, to swap the pixel comparison for a plain decode of the temp data. MakeAndVerifyResult uses it to decode the optimised bytes as its check. The batch optimiser, EXIF backup and EXIF embed each repeat the same comparison, written as `== 0`. A value other than 0 or 1 can reach the store through the settings command or a `-o key=value` override, because both accept any whole number. Such a value then turns the lenient path on everywhere.

I want one shared predicate, kept with the other setting values, that treats only 1 as "damaged pictures allowed". Every caller should use it instead of its own comparison, so the meaning cannot drift between files. This file needs the extra settings include. The wizard path still compares pixels in VerifyWorkCopy whatever the setting. A batch test should store 2 and a file whose Adobe segment matters. It should check that the pixel check still applies and the file comes out unchanged.